On the quality page, anyone can ask for a trend per hour, whether picked directly or chosen by the automatic setting, over a range of years. That produces tens of thousands of hourly rows that nobody reads and bars thinner than a pixel. Such queries should be refused with a clear message that gives the limit and suggests grouping by day or by shift instead. Other groupings stay unrestricted.

Today QualityPage::query checks the range through the existing problem message. If that passes, it sets m_bBusy, parses m_pTime1 and m_pTime2 with kTimeFormat straight into the request, and sends whatever bucket size m_pSize holds. Nothing stops an hourly trend over years. I'll put a check next to PageChecks::dateProblem so the page logic test can reach it without a GUI. It will take the size, start and end, and return an empty string when the query is fine. It has to call TrendBuckets::resolve so that an Automatic size which resolves to hours is also caught; checking only for an explicit Hour is not enough. The limit is MaxHourDays, 400 days, which covers a leap year plus a month. The limit is measured with start.daysTo(end), and a range equal to the limit is allowed.

In query I'll parse both times once, run the check before m_bBusy is set, and show the message the same way the other problem is shown. Then I'll reuse the parsed values for the request. The tests should pin down several cases. A leap year and exactly MaxHourDays are both accepted. One day more is refused, and the message contains the number. Ten years grouped by day or by shift is accepted. Ten years with Automatic is accepted too, which probably depends on how resolve picks the size.